The device simulator gives tests no way to make a host's writes to an open device fail while its reads keep working. Tests need this to exercise the client's handling of failed writes, so a "fail_writes" device command is wanted for it.

Today HandleDeviceCommand accepts a fixed set of commands ("fault", "silence", "part", "set_mode" and others). It looks up the device, throws if the name is unknown, and then changes the DeviceModel. Every one of these acts on the model's behaviour. None of them acts on the transport, so a test cannot make the host side's writes fail. I will add "fail_writes" to the known set and handle it ahead of "fault" by calling a new Simulator::FailWrites. That function goes through device.handles, calls shutdown(fd, SHUT_RD) on each, and sets writes_failed on the Connection. Serve then stops polling those fds for POLLIN.

Reads on the host side keep working, because SendToDevice still writes to the same fds. Only handles that are open at the moment the command arrives are affected. Handles opened later are probably untouched, which is worth keeping in mind. A test should pin down three things: a write fails after "fail_writes", reports still reach the handle, and the command answers ok.